When one window holds tabs of two documents and both documents' autosaves run into trouble, the window shows a notice about the failed autosave. If the first document's trouble then ends, its recovery wipes the window's notice entirely, so the note about the second document, which is still in trouble, disappears too. The user is no longer told that the second document is not being autosaved. The end of a document's trouble should take away only the notice that document put up. Another document's notice should stay until that document's own trouble ends.

Right now `autosaveDidFail` builds the notice text, logs it and passes it to `showNoticeInWindows` for every window controller of the document. `autosaveTroubleDidEnd` passes an empty string to the same helper, and the helper calls `showNotice` on each loaded `WLWindow` with no conditions. A window is shared when a second document opens as a tab, so it appears in both documents' controller lists. Whichever document recovers first clears the window unconditionally, including a notice the other document put there.

I plan to have each document remember the text it last showed, kept in a new member of `WLDocument`. Clearing then becomes conditional: the helper takes an optional `shown` text and only removes the notice when the window still displays exactly that text. A non-empty text is still shown unconditionally, because a fresh failure should take the notice. After clearing, the document forgets its text. I considered keeping a per-window list of the documents in trouble, but that touches `WLWindow`. Comparing against the window's current `noticeText()` stays inside the document code and needs nothing new from the window. The trade-off is that when two documents' notices collide, only the most recent notice is visible. If that notice's owner recovers while the other document is still in trouble, the window goes blank. I'm not solving that here.

The test should build two documents sharing one `WLWindowController` through `addWidgetWithDocument`. It should fail both autosaves with a file-changed, kept trouble. The second document's name should then be in the notice. When the first document's trouble ends, the second document's notice must still be there, and when the second's trouble ends the notice must become empty.